The launcher's real message boxes have a hidden behaviour: when the TAVRENNE_MESSAGE_LOG environment variable is set, every box is written to that file and closed at once with its default answer, so a Yes/No question silently becomes No. That test hook lives in shipping code and can change what users see based on their environment. The message boxes should always wait for the person to answer. The benchmark, which depends on the hook, should stop doing so.

Today QtMessageBoxes builds the QMessageBox, sets its buttons, and calls logAndAnswerSoon before exec. If the variable is set, that helper appends a tab-separated line to the file: the title, an icon name from iconName, "yes-no" or "ok", and the text with carriage returns escaped. It then queues a zero-delay QTimer that calls done with No or Ok. The benchmark sets the variable to a boxes.log in its private home folder through boxLog(). After its runs, it reports any logged lines as errors.

I want the production path to have no environment-driven branch. So I am deleting logAndAnswerSoon and iconName outright, not guarding them behind a build flag. exec goes straight after the buttons are set, and the result mapping stays as it is. Once the helper is gone the QFile and QTimer includes are unused, so they go too. In the benchmark the TAVRENNE_MESSAGE_LOG insertion, boxLog(), and the check that reads the file and adds "the launcher raised message boxes" to the errors all have to be removed together. The other variables it sets, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, stay. One consequence is that the benchmark loses its check that the launcher raised no boxes, and a box could now block a benchmark child until its timeout. I should check whether that is acceptable or needs another guard.

I should also search for any other test or script that sets the variable or reads the log, since it would now hang or silently find nothing. A test should pin down that setting TAVRENNE_MESSAGE_LOG no longer writes a file or closes a box, and that Yes/No and Ok answers still map correctly.